The eval tool's simulated card always behaves like an ideal device: USB bulk transfers finish without regard to frame timing, and the card is always high speed. Bugs that only appear under real bus pacing, or on full-speed hardware, can't be reproduced under --simulate. I want command-line switches that turn on frame-paced bulk transactions and a full-speed card. Both should be rejected without --simulate.

ParseEvalOptions builds a QCommandLineParser with simulate, seed, trace, startReading, rawPort and simFault. It copies the parsed values into options and options.backends. --sim-fault is already refused without --simulate, with a message explaining that faults exist only on the simulated platform. I'll add two boolean options in the same style. sim-bus-timing makes each bulk transaction complete at the card's next frame boundary, 125 us at high speed and 1 ms at full speed. sim-full-speed makes the card a full-speed one. They go into the same addOptions call and are stored as simBusTiming and simFullSpeed on options.backends, next to simFaults, so the backend setup code reads them from one place. Those fields probably don't exist yet, so the backends struct and the simulated card or transport that uses them still need work elsewhere.

Validation follows the --sim-fault pattern. If either flag is set without --simulate, I return false with an error naming the flag. When both are set, the message names sim-bus-timing, which is fine because either name tells the user what is missing. Tests should check that each flag alone without --simulate fails with its own name in the error. They should also check that both flags parse to true alongside --simulate and default to false when absent.